The span figures in the report show humidity and temperature but no dew point. Users reading a span want its dew point as well: count, minimum and maximum with their times, and mean. It should come from the readings whose humidity and temperature are both valid, and it has no limits of its own.

Today SpanFigures carries only humidity and temperature QuantityFigures, plus the mean kinetic temperature and the figures for either quantity outside. SpanStats keeps one Quantity accumulator per measured value, m_h and m_t, and each is fed per record with its value, a validity flag and an out-of-limits flag. A dew point fits the same accumulator. I add a third Quantity, m_d. For each record I compute DewPoint from the temperature and humidity only when both are valid, and I treat a nullopt result as an invalid reading. That nullopt covers dry air at 0% and anything else outside the formula's range. The out-of-limits flag is always false, so excursions and time outside stay zero. Readings still counts every record.

The PDF table needs a fourth column. FigureRow gains a dewPoint string, and the rows for kinetic temperature, time outside and excursions show "-" in it. A test should pin down the Magnus values, the min and max times, and that invalid, error and out-of-range readings are skipped. It should also check that the mean is empty when no reading qualifies.